Some component IDs (rain, moon, sync, proximity spawn, camera transition, and several others) are declared as ad-hoc constants inside the QV namespace, such as the rain, moon and sync IDs in the season logic header. Every other component ID lives in the shared SD namespace. Because of the split, registration, lookups and tests have to know which namespace each ID lives in. All component IDs should come from the one SD place. The season logic tests should then look up rain and moon that way too.

Right now the season header declares kRainLogicID, kMoonLogicID and kSyncLogicID as constexpr values in namespace QV, with values 88, 101 and 95. RainLogic, MoonLogic and SyncLogic use these in SetID and VGetID. SowlarSystem_ uses the rain and moon IDs to find components, and the fuzz registration and the sample-world test use all three. Other QV-local IDs, such as kHackProximitySpawnID and kCameraTransitionTriggerID, follow the same pattern. A second, parallel source of component IDs is easy to collide with and hard to audit.

I'm moving these IDs into SD, next to the existing CID_ constants, and deleting the QV definitions. I could have kept QV aliases that forward to SD. That would let stale QV:: references compile, though, so the split would never really close. The numeric values must stay exactly as they are: 88 for rain, 101 for moon, 95 for sync. Serialized worlds and factory registrations key on them, and a silent renumbering would break loading.

For ShortTombstone and MainTombstone, the IDs become SD::CID_ names rather than k-prefixed ones. Every user of the old QV names has to switch, or the build fails. That includes the component classes, SowlarSystem_ (ActivateGroup, AdvanceMoon, StopRain), the fuzzer's factory registrations, the sample-world expectations, and in this test file the Get calls for rain and moon in the three season tests. The tests themselves don't need new logic. Their value is that the Cloudburst and Sky spawns still resolve RainLogic and MoonLogic by the SD IDs, which confirms the components report the same IDs they are looked up under.